The test helper that freezes the frame clock, so the next draw sees a frame time of 0, lives privately in one effect test file. Other effect tests need the same control, and copying it would let the copies drift. It should be shared among tests.

Today this file defines stopClock in its anonymous namespace. It calls HostClock::advance(), then calls Timer::getInstance()->update() twice, and asserts that getFrameTime() is exactly 0. The golden tests call a similar shared helper, frameName, for frame names. I want the clock control in one shared support header, which this file includes. The local copy then goes, and the existing calls keep the same name. I won't rewrite each test around the timer, because the double update and the assert encode a subtle ordering that belongs in one place.

The header version must be inline, so that several test units can include it. It must stay a void function, because gtest's ASSERT_EQ only compiles in functions that return void. The helper's behaviour has to stay exactly the same. The tests that already call stopClock here should pass unchanged, and that shows the move kept its meaning.